Re-making a modern gallery after adding one photo rewrites every picture and page, so every file gets a new modification time. A following `upload --recurse --skip-unchanged` then treats the whole site as changed and sends all of it again. Large galleries on slow FTP links make this painful. Running `gallery` again over a grown photo folder should touch only what really differs: the new photo's pictures and page, the neighbouring page whose "Next" link changes, and the album and top index pages. Any bookkeeping the gallery keeps in its folders must never be uploaded.

Today a modern gallery run plans an image job for every source and makes all of them (the TakeImage/PlaceImage path in TGalleryRun). TModernWriter::Write then hands every page straight to WriteFileAtomically. So each file in the output tree gets a fresh modification time, even when its bytes are identical to the previous run. The upload side decides "unchanged" from what the remote copy looks like, probably size and time. Rewriting an identical file is therefore enough to make it count as changed.

I split the fix into two halves. Pictures are expensive and their content is not stable across re-encoding. For them, each album folder gets a manifest (kGalleryManifest) recording every source's size and nanosecond modification time, plus the names made from it. A later run reuses a picture whose source stamp still matches, and keeps the files and their times as they are. Pages are cheap to render, and which pages depend on what is subtle: the previous photo's "Next" link and the album counts on the parent index both change. So I don't model those dependencies. I render every page and skip the write when the file on disk already holds exactly that text, checked first by size and then by content. Any page that changes gets written anyway, and every other one keeps its time.

An unreadable or odd manifest must simply mean "rebuild everything", so parsing failures return nullopt. An album that leaves the gallery should have its files removed, but only the ones its own manifest names, recursing into its albums first, never following a folder link, and with a depth cap. The folder itself is removed only when that empties it, so rmdir failing is the intended outcome when a user has put their own files there. The manifest is inside the output tree, so the uploader has to leave it out. That exclusion is probably handled in the upload code and needs a check there.

The new test builds a small tree: two top-level photos, two in "Trip" and one in "Trip/Day 2". It runs `gallery --recurse --style modern` and snapshots each file's size and nanosecond mtime via stat. It asserts that there are exactly three manifest files, one per album, and that none of them reaches the server. A first upload with --mkdir sends everything. A second upload with --skip-unchanged sends nothing and skips every page and picture.

Next the test adds "Trip/f.jpg", which sorts after d.jpg, and regenerates the gallery. It pins the exact set of changed files: the four tn_f pictures, tn_f_sm.html, tn_d_sm.html, Trip/index.html and the top index.html. Because this is an exact set equality, it also catches any stray rewrite. The third upload must report that many sent and the rest skipped, with a "sent" line for each changed file, and the server tree must match the local one.

Before adding the photo, the test waits 1100 ms. That way the new source and any rewritten file land in a different second, in case the server only keeps times to the second. Gradient images made with distinct seeds keep the photos from being identical. The test runs against every server in the MirrorUpload parameter set.